The fleet CSV import accepts rows whose address field contains an embedded NUL byte, for IPv4 or IPv6 and whether the NUL is trailing or in the middle. Such a row should be refused, and the error should give the offending line number and say that the address contains a control character. That way a corrupt or hand-edited file fails clearly instead of quietly producing a wrong target.

parseFleetCsv probably hands the address field to a parser that stops at the first NUL, or checks it in a way that ignores the bytes after one. "10.0.0.1\0" or "10.0.0.1\0.9" would then pass as 10.0.0.1, and "tower\0.example" might be truncated too. I want the address field rejected outright if it holds any control character, checked on the raw bytes before any method-specific parsing. Trying to fix each method's parser separately would leave the next method open to the same gap. The error should go through the same FleetCsvResult path as other row errors: ok() false, line set to the one-based file line counting the header, and error text containing "control character".

The test should put a valid row first, so the bad row sits on line 3 and the reported line is checked for real. It should cover a trailing NUL for both ipv4 and ipv6 and an embedded NUL for ipv4, plus a hostname-like value. It should also keep plain "10.0.0.1" and "::1" as passing controls. The literals need std::string's s suffix so the NUL is kept, and the trace should percent-encode the address so failures are readable.